The source formatting has drifted across the project and is inconsistent. Include blocks are in arbitrary order. The trailing step-number comments on the block processor's private member declarations sit in uneven columns. Brace placement, single-statement ifs and namespace-closing comments vary from file to file. The whole tree should follow one consistent layout, so that diffs stay small and readers are not distracted. Behaviour must not change.

In this header the project includes are interleaved by no rule. The capture, model and platform headers are mixed together, with setup last. I want them sorted alphabetically by path, with the standard-library group left as it is. The private member functions of the block processor carry trailing comments numbering the processing steps, 2 through 13. Those comments were hand-padded to a column that is no longer consistent, because some are off by one. showDetectorReadout has no number, and it sits between steps 11 and 12. The declarations after it should align among themselves rather than with the longer group above. That is what an automated formatter does when a line without a trailing comment breaks the alignment run.

Doing this by hand file by file invites the same drift again. So I treat it as a project-wide reformat under a single formatter style. The other sources get the same treatment: attached opening braces, one statement per branch in multi-way ifs, and two spaces before trailing comments. The rule is purely whitespace and ordering. The one thing to check is that reordering includes does not expose a header that relied on an earlier include. A clean build of every translation unit covers that. The existing tests should pass unchanged, since no tokens other than include order move.